Several window test classes each carry their own copy of the code that catches errors reaching the unhandled-error handler during a test and fails the test if any arrive. The copies have drifted: the window-safety tests drop errors that are not std::exception. One shared piece of code should do this for every test.

Today TestMainWindow, TestEditHistory and TestWindowSafety each keep a QStringList errors_. In init() they clear it and install a lambda with set_unhandled_error_handler that rethrows the exception_ptr and appends error_message(e). In cleanup() they reset the handler and QVERIFY2 that the list is empty, joining the messages with newlines. TestWindowSafety's copy has no catch (...), so a non-std::exception error thrown inside its handler escapes instead of being recorded as "unknown error". That drift is the real bug that copy-paste invites.

I'm moving this into a small UnhandledErrors class in the shared window-test header. It includes app/errors.h and app/unhandled_error.h. Its start() clears and installs the handler, and its stop() restores the default handler and returns the joined messages. I'm keeping QVERIFY2 in each test's cleanup() rather than inside the helper, because the QTest macros return from the calling function and belong in the slot. The handler's lambda captures this, so the object has to live as a member for the whole test, which it does. Other test classes that may use the same pattern still need a look. A test should check that a non-standard exception now shows up as "unknown error" in every suite.